When the program runs without a display, its messages go to standard error prefixed with a hand-written "Brindlast Selector" title. Callers each spell this title themselves. The prefix should come from the application's own single title, so every message carries the same name.

Today the toolkit-messages test passes the literal "Brindlast Selector" to vcl::message_box and expects the captured standard error to start with that same literal. The message box writes the title it is given followed by ": " and the text. This means the name on standard error is whatever each caller happens to type, and nothing ties it to the application itself. I want the callers, and this test, to pass the application's title from vcl/qt/Application.h, reached through vcl::application_title(). That title reads "BrindlastSelector", probably the same name as the BrindlastSelector.ini settings file beside the program. I prefer asking the application for its title over fixing the spelling in each caller, because a fixed spelling can drift apart again.

The expected string in the test stays a literal. That way the test pins the actual text of the title, "BrindlastSelector: Could not open file …", and not just whatever the function returns. The same test still checks that debug, info and warning output is filtered out, that the critical text follows the message, and that qFatal dies. Every other expectation that quotes the old spaced prefix has to move to "BrindlastSelector:". That includes the batch-run tests, the startup-window tests, the README-script verdict and the option-error messages. Any production caller that still passes its own literal title needs a look too.